When a PDF print's first file name is already taken, whatever stands there decides the outcome. A folder there fails the print with "es una carpeta" instead of moving on to the next free name. A user's file there passes its permissions, none or all, to the new PDF. Neither should happen.

Today SafeFile::open() looks at the target with lstat before it writes. If the target is anything other than a regular file or a link, open() refuses with EISDIR or EINVAL. After creating the temporary file, it fchmods that file to the mode of a regular file at the target, so the new file keeps the old one's permissions. That is right when replacing a file. It is wrong for callers that commit with commitNew, where the name must be free and an occupied name means moving on to the next one. For those callers, the thing at the target is never replaced, so it should count for nothing. I am adding a flag, set with setForNewName() before open(), that skips both lstat checks. I am not inferring this from the commit mode, because open() runs before commitNew() is ever called.

The callers that need it are writeNew, the spool registration, and escribePdf in ImpresoraQt. Each sets the flag before opening.

The test should put a folder, a file with no permissions, and a file with every permission at the first PDF name. In each case it should check three things: the PDF goes to the "-2" name, its permissions match those of a PDF written where nothing stood, and the file ends with %%EOF.